The probe reports a GPU's full VRAM even when the process's cgroup limits how much device memory it may use. On amdgpu and xe cards, the kernel's dmem controller can set that limit. The probe should read those limits, and the current use, for each card. It should then report what a model can actually use instead of overstating it.

Today `read_limits(sources)` fills `Limits` with the memory and CPU quota, the affinity, the cgroup path and the ignored files. It knows nothing of the dmem controller. So a card held to a dmem.max still reports its full VRAM as usable. I'll give `read_limits` a `read_dmem` flag that defaults to false, so existing callers are unaffected. The caller sets it only when some card's driver is amdgpu or xe, because only those drivers register regions, and there is no point reading dmem files otherwise. That means the card inventory has to run before `read_limits` in `fill_limited_facts`. dmem is a v2-only hierarchy.

The walk reads dmem.current in the process's own cgroup, then dmem.max at each level from the own directory upward. A missing dmem.max limits nothing, since the controller may not be enabled at that level. A dmem.max that exists but cannot be read makes every card's limit unknown, so I record the first such file and its state in `Limits` as an optional `FileNote`, beside a vector of `DmemRegion`. This header therefore has to include the dmem header. Each card then takes its own limit by PCI bus id. The fuzz test should pin down that a card never has both a max and a reason, that a max comes with a file, and that any max corresponds to a region the capacity reader also finds.